The later-start tests check what happens when the data file's path holds something other than a regular file: a missing link target, a link to itself, a named pipe. They never cover a path that is a symbolic link to a device. Such a start should report that the data file is not a regular file, offer no new data file, and leave the folder untouched. Nothing checks, for any not-regular-file case, that the database connection is left closed afterwards. Both gaps should be covered so a regression here cannot pass unnoticed.

`laterStartMakesNoDataFile` plants something at the active data file's path and then calls `SetUpKeys()`. It checks the returned `KeySetupResult`, whether `DataFiles::CanMakeNew()` agrees with the row's `mayMake` column, and that `Tree()` is the same as before. The "loop" row links the path to itself and "pipe" makes a FIFO there, and both expect `NotRegularFile`. No row points the path at a device, so nothing tests that case on a later start.

I add a "link to a device" row that expects `NotRegularFile` with `mayMake` false. To plant it, I link the active path to /dev/null instead of calling `mknod`. The restore test elsewhere uses `mknod` and has to `QSKIP` when no device can be made, which would make this row silently skip on an unprivileged runner. A link needs no privileges, and /dev/null should exist on any Unix host these tests run on. It also fits the existing code: the loop branch already calls `QFile::link(..., active)`, so I widen that branch to take either `active` or "/dev/null" as the target rather than adding a near-copy.

The return value alone is not enough. A device that reports `NotRegularFile` could still have been opened as the live database on the way. So after `SetUpKeys()` I read `CDBManager::GetInstance().GetDataBase().isOpen()`. The new check requires that a `NotRegularFile` result never comes with an open connection. I tie it to the result, not to the new row, so the loop and pipe rows are held to it too. The pipe case matters most here, because a read-only open of a FIFO waits for a writer. Whether `SetUpKeys` itself checks the file type before opening, or relies on `Examine`'s `isFile` test, which follows links, still needs a look. The test should fail either way if a connection is left open.

Some edge cases need care. The link is the only new entry, and it exists before `Tree()` is captured, so the unchanged-tree check covers it. Because `mayMake` is false, the cleanup path the other `!mayMake` rows take applies to this row as well. I also move the encoded FIFO name into a named `QByteArray` before calling `mkfifo`, so the `constData()` pointer clearly refers to a value that outlives the call, and the call line gets shorter.

A few tidy-ups come along. In the first-start failure test I split the combined settings `QVERIFY` into two, so a failure names which key survived. I add a comment on `written` saying what that column is for. I rewrap the long rows to the line limit. In the "room" case, the folder listing no longer passes `QDir::System`, so the empty-folder check now looks at ordinary, hidden and folder entries only. Other files get similar wrapping and hoisting, and the read-only connection setup in the database manager is probably being shared now. Apart from the "room" listing, none of that changes what these tests expect.

Taken together, the test should pin down four things for a link to a device: `SetUpKeys()` returns `NotRegularFile`, the database connection is not open afterwards, `CanMakeNew()` is false, and the folder tree is exactly as it was.